When staging files, the status message that names a refused folder or non-regular file prints the raw file name. A name holding bidirectional control characters (such as a right-to-left override) can visually reorder the banner text or break it, misleading the user about what was refused. These messages should show a cleaned name, the way file names are cleaned elsewhere.

Today stageFiles builds its status message from nameOf, which returns the path's filename, or the parent's filename when the path ends in a separator. The .string() result goes straight into "Folders aren't supported yet. Zip … first." or "Only regular files can be sent. … isn't one." A folder named with a U+202E override would flip the rest of the banner on screen. The file-naming code in the transfer layer probably already has logic to clean names, so I'll reuse FileNaming::shownName rather than write a second sanitizer here. nameOf will return the cleaned std::string directly, and both messages lose their .string() call.

The drop zone's file rows and the QR send sheet's single-file header show staged names too, so they should go through shownName in the same way. A staging test should pin the cleaning: a folder "Evil\u202Egnp.exe" should give "Zip Evil_gnp.exe first.", with the override replaced by an underscore. The existing cases with plain names, like Photos and pipe.txt, must still pass unchanged.